The app loads the mailbox list at startup but never checks for new mail on its own, so new messages only show up when the user acts. Mail should be checked periodically in the background for as long as the program runs, beginning right after setup.

Right now `app_setup` loads `state->mail` from "mail.json" through `mail::mail_store_load`. It then goes straight on to the core's managed state. Nothing afterward drives a recurring check, so the store only changes when the user does something. The check belongs right after the mailbox list is built, since that is the first point where both the store and `state->api` exist. I will spawn it as a detached task on the shared runtime. I will not start it from a UI event or from the account commands. It should run for the program's whole life, even when no account is current yet, and even when the window starts hidden in the tray.

The loop needs the store and the API. It also needs room for later settings, so I will collect them into a deps struct and leave the last field defaulted. This needs a look: whether the store and API handles stay valid as long as the loop runs, and how the loop behaves when there is no current account. A test should confirm that setup starts exactly one check loop and that a check with no current account does nothing and does not fail.